When a file with no associated program is opened through ShellOpen on a desktop whose opener (xdg-open) starts fine, the user gets no "choose a program" question. The opener then fails on its own with nothing visible, because the call counted it as opened. The open-with question should appear whenever the desktop reports that no program handles the file, even if that report arrives after the call has returned. It must not misbehave if the owning window has closed by then.

Right now shellOpenResult returns ShellOpened as soon as platform::openWithDesktop says the opener started, and ShellNoAssociation only when it could not start at all. ShellOpen asks the user to choose a program only in that second case. An opener like xdg-open learns that no program fits only after it has run, and then exits with a status of its own. That answer comes back asynchronously, long after ShellOpen has returned ShellOpened, so it is lost. The platform side is gaining a completion callback on openWithDesktop that reports whether the opener ended with "no program" (exit status 3 or 4, within a short window). I need to thread a callback down to it.

I'll give shellOpenResult an optional noProgram function, defaulted so other callers keep compiling, and wrap it in the ended handler. In ShellOpen I'll build one chooseProgram lambda that captures the file, the parameters and the working folder, computed up front. That same lambda serves both the immediate ShellNoAssociation path and the late callback. The owner may be destroyed before the callback fires. So I capture a QPointer and pass guardedOwner.data(), which becomes null rather than dangling. openWith probably has to accept a null owner, and that needs a look.

Tests should install a fake xdg-open on PATH. They should check that exit 3 or 4 triggers the question, that other statuses and slow exits do not, and that a closed owner does not crash.